Three module entry points each check on their own whether a slot ID is one the module gave out: reading slot info, finding a slot's present token, and closing all sessions on a slot. They repeat the same steps and the same CKR_SLOT_ID_INVALID message. That repetition is easy to let drift, so a future change could make one entry point accept a slot the others reject. I want one shared definition of "a known slot, with or without a token". Every caller should get identical errors, and the observable results of these calls must not change.

Today `slotInfo`, `presentToken` and `closeAllSessions` each open-code the same lookup. Each calls `current()` and returns its error if the module is not initialised. Each then takes `slots.snapshot()`, asks it for `slot(slotID)`, and returns CKR_SLOT_ID_INVALID with "no slot N" when that is null. `slotInfo` and `presentToken` keep the snapshot in a local so the `SlotState*` they hold stays valid while they read `token`. `closeAllSessions` only tests for null. Beyond that, they differ only in what they do with the slot.

I will pull this into one private helper, `knownSlot`, and declare it in the class next to `presentToken`. The open question is what it should return. A `const SlotState*` would point into a snapshot the helper has already let go of, so it could dangle. Returning the snapshot alongside the pointer would fix that, but it pushes the lifetime bookkeeping back onto every caller. Returning a `SlotState` by value avoids both, because the copy carries its own `token` shared_ptr. The cost is one copy per call, which is probably small, but what else `SlotState` holds still needs a look. `presentToken` then becomes `knownSlot` plus the token-absent check that returns CKR_TOKEN_NOT_PRESENT. `slotInfo` and `closeAllSessions` call the helper directly rather than going through `presentToken`, because neither needs a token. A slot whose registration has gone must still report info without CKF_TOKEN_PRESENT, and must still let its sessions be closed.

On locking, `knownSlot` does not take `mutex_` itself, just like `current()`. `slotInfo` and `closeAllSessions` already hold the lock when they call it. Whether every caller of `presentToken` holds it should be checked, but nothing changes there. The error codes, the "no slot N" text and the "registration of slot N is gone" text stay exactly the same.

Tests should cover each path through the helper from the outside. An uninitialised module should give the not-initialised error from `slotInfo` and `closeAllSessions`. An unknown slot ID should give CKR_SLOT_ID_INVALID from all three. A known slot whose token is gone should give slot info with CKF_REMOVABLE_DEVICE set and CKF_TOKEN_PRESENT clear, a successful `closeAllSessions` that drops that slot's sessions and login, and CKR_TOKEN_NOT_PRESENT from token lookups. A slot with its token present should behave as before.